The C++ sources and tests are not formatted consistently. Access specifiers such as public, private and protected are indented by one space in some classes. Some statements run well past the line length used elsewhere, and at least one file indents with four spaces while the rest use two. This whitespace noise makes reviews harder to read and lets style drift further with every edit. I want the whole tree brought to a single formatting style, matching what the project's formatter produces, with no change in behaviour.

Today the peer test's PeerProcess class puts public and private one space in from the class keyword. Its constructor builds the popen command in one long concatenation that overruns the line. The same file has an over-long PeerProcess construction, a WaitUntil lambda and crc_line on single lines, and an INSTANTIATE_TEST_SUITE_P call with its arguments aligned far to the right. The loopback test has the same access-specifier indent and long lines. The construction test packs table rows past the limit. The Python binding file uses four-space bodies where everything else uses two. None of this is wrong for the compiler, but it is inconsistent.

The cause is probably that the formatter was never run uniformly, or was run with different settings over time. Hand-fixing individual lines would only move the drift around, so I plan to run the formatter over every affected file in one pass. That gives each file exactly the formatter's output. The settings I rely on are two-space indentation, access modifiers flush with the class keyword, and the project's column limit. I also want trailing comments in struct members aligned, as in BuildCase. Whether a formatter configuration is already checked in, and whether it carries these settings, still needs a look before I run it.

The edge I care about most is string content. The popen command in PeerProcess glues together the quoted python path, DRAVIK_SOURCE_DIR, the script path and the arguments. Any re-wrapping must break only between concatenation operands, never inside a literal, so that the shell quoting stays byte-for-byte the same. The same applies to crc_line, because the test counts exact occurrences of that error text in the captured output. I also want lambdas, such as the parameter-name generator and the BuildCase factories, to keep their bodies unchanged and only move across lines. The temperature pairs for HG and GO2 must keep their order when split across lines.

Nothing else should change. No identifiers, values, includes or test cases move. The binding registration keeps the same .def calls in the same order. If the other formatted files include headers or sources with the same style problems, they belong in the same pass, so the tree ends up uniform rather than half-converted.

For verification, the whole test suite should build and pass exactly as before. That covers the peer exchange for both HG and GO2, the loopback cases and the construction table, because any accidental edit to a literal or lambda would show up there. Beyond that, a formatter dry-run in check mode over the tree should report no differences. Wiring that into the build or CI would pin the style down so it does not drift again.